Opening a large card table, such as the running-line table, costs far more memory than the file itself. The table keeps a string and a ready flag for every cell of every record, allocated all at once on the first read, even when the reader looks at each field only once: the bound boxes after a move, or the Start run's loop over the running-line table. Reading the file also grows its buffer piece by piece. A large table should cost little more than its bytes. Readers that take each text once should not leave a copy behind, and results must stay the same.

Right now DbfTable::text caches every cell. The first call sizes texts_ to records × fields empty strings and textReady_ to as many flags, then converts the asked-for cell and keeps it. For a running-line table with many records, that flat array is paid in full on the first read, whatever is read afterwards. Most readers touch each text once: the bound boxes after every move, and the Start loop walking the table. So the cache mostly holds strings nobody asks for twice. Only the grid bound to the running-line table rereads the same records. A numeric field's conversion is the one reason to keep anything.

I'll keep text() and its caching for the grid, but make the cache lazy per record. texts_ becomes a vector of RecordTexts. A record gets an array of field strings and a ready vector only when one of its fields is first read. That leaves the cost at one small empty entry per record for records never touched. Dropping the cache entirely would make the grid redo conversions on every repaint, so I won't. Beside it goes textInto(record, field, out). It converts straight into the caller's string, reusing its storage, and keeps nothing. The conversion text() needs moves into a private convert(), which picks memoText for 'M' fields and otherwise writes the field text into out. textInto still has to raise for a bad record or field the way raw() does.

The unique_ptr array makes the class move-only by default, and DataControl and others copy tables. So I declare a copy constructor that copies bytes, fields, records and memo but not texts_. A copy works its texts out afresh, and copy assignment goes through it. Moves stay defaulted and noexcept. attachMemo still clears texts_, which now means dropping the per-record entries, since memo texts change. text() has to resize texts_ to the record count when it doesn't match, because texts_ starts empty.

Elsewhere, wholeFile reserves the file's size before reading, so the bytes are never held twice while the string grows. DataControl holds its table through a shared_ptr and gains readFieldAt, which calls textInto. The bound boxes and the Start loop should move to it, and that still needs checking at each caller.

Tests should pin down a few things. textInto and text give identical results for character, numeric, date, logical and memo fields. textInto raises for an out-of-range record or field just like text. A copied table yields the same texts. Text read before attachMemo is recomputed after it. And textInto on a given string reuses it without affecting what text() later returns.